When a long text is pasted into the hash-string dialog, its edit control silently stops at its default text limit. The checksum shown is then that of the cut text, but it looks like the checksum of the whole. The dialog should take the whole pasted text, however long, and hash all of it. A test should prove this against a known md5.

The dialog's text edit keeps its default limit, so a clipboard paste longer than that limit is cut. The hash job then runs on the truncated text, and nothing tells the user. The fix belongs in the dialog's OnInitDialog: sending EM_SETLIMITTEXT with 0 to the edit raises the limit to its maximum, before the subclassing that is already there. I prefer this to checking the clipboard length or warning, because lifting the limit at the control means every way of putting text in is covered. Typing and pasting alike stay whole.

For the test, I build 100,000 characters, well past the default, out of short lines ending in CRLF. The comment records why: Wine's edit control takes minutes to lay out a single line that long. I put the text on the clipboard and open the dialog. There I read GetWindowTextLengthA to check that all 100,000 characters arrived, then click OK. I compare Field1 with md5sum run through RunUnix on the same bytes written to a scratch file, taking the first 32 characters of its output.